The grid tells a screen about each keystroke in a cell, but not when the user finishes typing. Reports such as the hours detail need one notice once an edit ends, so they can correct a time and rebuild the grid. That notice must not come on Esc, when nothing changed, or while the editor is still open.

Today the delegate's line editor only emits `edited` on each `textEdited`. `setModelData` writes the text only when `acceptsTypedText` accepts it. So a screen cannot tell that an edit ended, or what text was finally typed when the cell's type refused it. The natural place to learn this is the view's `closeEditor`, which knows the end hint. But the view does not know the text the editor started from, and the delegate owns the editor. So I give the delegate a static `finishedEdit(editor, hint)` that returns the cell as a `QPersistentModelIndex` plus the typed text. It returns nothing for a non-line editor, for `RevertModelCache`, or when the text equals the start text.

The start text has to be recorded once in `setEditorData`, because the view may write the editor again while the cell's data changes. After it reports, it resets the start text, so a second close reports nothing. The table asks for this before calling the base `closeEditor` and emits `editFinished` afterwards, so a handler can rebuild the grid. Tests should cover Esc, an unchanged text, a refused entry and a double close.